Every change to a field or option in the main window is written to the settings file on the spot, once per keystroke. Each write waits a moment for the file's lock, so typing stalls whenever another program holds that lock, and it keeps stalling on every key. Typing should never wait on the settings file. Values should be stored shortly after the changes pause. Closing the window should store at once anything still pending. A lock that stays taken should be reported to the user only once, and typing should carry on normally.

Today the settings store writes straight through on every change. Before each write it makes the folder and tries the store's lock, waiting up to kLockWaitMs, which is 250 ms. Only then does QSettings write. The main window calls this from its change handlers, so each keystroke in a field such as Text2 or Text5 costs a full file write. If the lock is held elsewhere, each keystroke also costs up to a quarter second of a frozen UI. The tests in this file were built around that behaviour. everyKeystrokeIsStored reads the file after each of '4', '9', '5' and expects "4", "49", "495" to be on disk immediately. Other tests use plain QCOMPARE right after a setText, setChecked, setValue or click.

I am moving the store to a batching model. A change is held in memory and written once the changes pause for kPauseMs, and at the latest kLongestWaitMs after the first unsaved change. A single shared timer could be simpler, but it would let someone who types without stopping postpone the save indefinitely. The upper bound keeps the loss window after a crash or kill to about a second. That is why the comment on survivesHardKill becomes "killed a second after its last change" rather than "right after a keystroke".

The file's tests need to follow that model. Checks that a value lands on disk become QTRY_COMPARE, in firstStart's written-back keys, programmaticChangesAreStored and clickNeverGivesGrey. The keystroke test becomes typingIsStoredOnceItPauses. It types "495" in one go, asserts that nothing is stored yet, and then waits for "495". That first empty check is the part that pins "typing never waits": if writes were still synchronous, it would fail. The backspace afterwards must eventually show "49".

Two edge cases need their own tests. The first is closing. A user who types and then closes within the pause must not lose the text, so closingStoresWhatWaits shows the form, types "Week 9" into Text5, closes it, and reads the file at once with no retry. The window's close path therefore has to ask the store to write what is waiting; that wiring is probably in the form code and still needs a check. The second is a lock held by someone else. The store now allows kLockTakenLimit writes in a row to find the lock taken before it gives up. The user should hear about that once, not once per attempt. stuckLockIsReportedOnce takes the lock with a QLockFile on settingsFile() plus ".lock", then types four keys 1200 ms apart. That gap exceeds the pause, so each key probably triggers its own write attempt. The test expects exactly one message box, with text containing "cannot be saved", and Text5 reading "1234", which shows the keys were not swallowed or blocked.

Other places need updates in the same spirit. The store's own tests drop writeReachesDiskAtOnce in favour of a pause-based check and call writeWaiting where they need the data on disk at once. They also gain retry tests and a byte-for-byte comparison against what QSettings itself writes. That comparison matters because the store now appears to hold values in a map and write them out itself. The Form2 search-text test moves to QTRY_COMPARE for the same reason.

What I must keep honest: the timed tests rely on real waits, which makes them slower. QTRY's default timeout comfortably exceeds the one-second upper bound, so they should not be flaky. The stuck-lock test takes about five seconds, which I accept for pinning the once-only report.